When the configured tile, working-image or matching-image sizes are larger than the GPU's largest texture side, starting a load still goes ahead, and the library and mosaic then fail later. Generate, tile-size changes and image updates should refuse such sizes before any load starts. The reason should be written to the log and shown on the status line, so the user can fix the settings.

Today MosaicControl::Generate runs the already-loaded path when it can. Otherwise it copies the folder name and hands the load to the worker thread, and nothing checks whether the configured sizes fit a texture. I want one question on the engine interface: a SizeRefusal on MosaicEngineAccess that returns an empty string by default. PhotoMosaicAccess answers it with the shared size check, tessaline::SizeRefusal, from the new size_limits header. For the limit it uses the GPU's MaxTextureSide, or the kMaxTextureSide fallback when the view has not yet given the engine a GPU. Putting the check behind the access interface keeps MosaicControl free of GL and lets the test fake return any refusal text. Calling GL from the control would not allow that.

In Generate the check goes after the already-loaded branch and before the worker starts. On refusal it logs, calls ShowStatus with the reason and returns false, so Busy and the load thread stay untouched. The test expects ChangeTileSize and UpdateImages to refuse the same way, with three identical statuses. Those commands probably reach the load through Generate, but that still needs a check. The test should also show that once the refusal is cleared, Generate starts a load that the idle poll takes up.